The construction of the Synchro object in Enregistreur::demarre squeezes a multi-line lambda between arguments. That makes the call hard to read and out of step with the project's formatting. It should be laid out so each argument is clearly visible, with no change in behaviour.

In demarre, the code builds synchro_ with std::make_unique<Synchro>, passing fd_, chemin, a callback lambda and pousse. The lambda captures this and session. It forwards each Synchro::Bilan through QMetaObject::invokeMethod with Qt::QueuedConnection, so recu runs on the recorder's thread. The code opens the lambda on the same line as fd_ and chemin and closes it right before pousse. That makes pousse easy to miss as the fourth argument. It also doesn't match how the formatter wraps calls whose arguments won't fit on one line.

I'll put fd_ and chemin on one line after the opening parenthesis, then the lambda and pousse on lines of their own, and keep the lambda body unchanged. The lambda is short enough that pulling it into a named local doesn't seem worth it. Reformatting also keeps the explanatory comment about the push thread directly above the call. Nothing semantic moves: same captures, same connection type, same argument order. A test is pointless beyond the existing build and recording tests still passing. It's probably worth running the formatter over the file to confirm it leaves this layout as it is.